After a PDF export finishes, the process keeps holding the large amount of heap memory the export used, even though that memory is now free. Memory use should drop back once the export is done, so long sessions with repeated exports do not stay bloated.

Today Export_PDF_File runs Run_Pdf_Export(job, &control) and goes straight on to restoring the main window. Everything the export allocated is released, but the allocator probably keeps those freed pages rather than returning them to the system, so the process footprint stays near its peak. I mean to call Give_Back_Free_Heap() right after Run_Pdf_Export returns, before the main window is touched. The list import does the same thing after its placing thread is joined, and one shared helper keeps this platform-specific trimming in one place instead of repeating allocator calls at each site.

The call is only a request to the allocator and does not change report or any later logic. It probably has no effect where the platform cannot trim. It should sit after the export so it also runs when the export fails or is cancelled, as long as Run_Pdf_Export returns normally. I still need to check whether that function can throw past this point. I cannot test freed memory directly in a unit test. A test should check that export results and the main-window restore are unchanged, and a manual check should compare resident memory before and after a large export.